When georef wraps a greyscale or RGB PNG in a VRT, any transparency the PNG declares is lost. Such a PNG can carry a tRNS chunk naming one grey level or one colour as transparent. GDAL reads the PNG directly with that value as each band's no-data value, and with the matching mask. The VRT reports neither, so the wrapped image shows opaque pixels where the original is transparent. Opening the VRT should give the same no-data values and masks as opening the PNG itself.

Right now `Png` returns true as soon as it sees colour type 0 or 2, so the chunks are never read. Only colour type 3 falls through to the loop, which collects PLTE colours and applies tRNS as palette alpha. To fix this, greyscale and RGB PNGs have to reach that loop as well. I'll turn the 0, 2 and 3 cases into breaks, and set the Palette band inside case 3 instead of after the switch. Types 4 and 6 already carry an alpha channel and don't use tRNS, so they keep returning straight away. The missing-PLTE error has to become conditional on colour 3; otherwise every grey or RGB PNG would be rejected.

In the loop, a tRNS chunk means two different things. For a palette image it stays per-entry alpha. Otherwise it holds one 16-bit sample per band: 2 bytes for grey, 6 for RGB. I'll record those with `Big16` into a new `NoData` vector on `TRasterLayout`, but only when the length equals twice the band count, so a malformed chunk is simply ignored. A grey or RGB PNG may also carry a suggested PLTE, which will now fill `Palette`. That should be harmless, because the VRT writer probably emits a colour table only for a band named Palette, but I want to confirm that.

The VRT writer needs a `NoDataValue` for each band. GDAL treats an RGB transparent colour as no-data only where all three bands match, so for more than one band it also needs a dataset-level NODATA_VALUES metadata item. The test should build an RGB PNG with a tRNS chunk inserted right after IHDR. It should then check that `gdalinfo` gives the same noDataValue and mask for each band, whether it opens the PNG or the VRT.